The ASIO device still compares device modes against bare numbers (10, 11, 20–22) when it picks channel counts for capture, playback and monitor, and when it splits or mixes captured samples. The rest of the code uses the shared mode codes, and the guard test that bans bare mode numbers has to carry a special exemption just for this device. I want the device to use the shared codes so the exemption can go. Every mode must keep exactly the channel count and sample layout it has today. Future changes to the codes should then reach this device too.

Right now CAsioDevice turns device modes into channel counts with literal numbers. SetCaptureFormat gives 1 channel for modes 10 or 11 and 2 for anything else. SetPlaybackFormat gives 2 only for 20 through 22 inclusive and 1 otherwise. SetMonitorFormat gives 1 only for 10. CaptureSwitch copies the left channel for mode 10, averages left and right with a shift for 11, and interleaves both channels otherwise. These numbers repeat the meanings held in the shared codes header. That is why the transport guard's bare-device-mode regex lists this source as an exception.

I'll include the codes header and use what it offers. That is probably a channels-for-mode helper for capture, a two-channel predicate for playback, and named mono and mono-mix constants for the monitor and the CaptureSwitch branches. The alternative is to keep local named constants in this file. It would quiet the regex, but the definitions would still be duplicated, which is the problem I'm fixing. The CaptureSwitch comparisons go through a local called `mode`, so the regex wouldn't catch them. I'm changing them anyway so the file reads consistently.

The risk is a change in behaviour. Before relying on the helpers, I need to check them in the header. The capture helper has to return 1 for exactly the mono and mono-mix modes and 2 for every other value, unknown ones included. The two-channel predicate has to cover exactly 20, 21 and 22. Monitor must still treat only plain mono as one channel, so mono-mix monitors in stereo. In the guard test I'll drop this file from the exemption list, leaving it empty. A test should pin the channel count per mode for all three setters, along with the mono and mono-mix sample output.